The table-detection code repeats the same small text helpers in several places: word splitting, dotted section-number parsing, and first-letter lookup. The copies can drift apart and behave differently. Each helper should have one shared definition, and every caller's results should stay exactly as they are.

Today `is_dotted_section_number` and `starts_with_section_number` each carry the same loop. It splits on '.', rejects any piece that is empty, longer than three characters or not all ASCII digits, and counts the pieces. They differ only in the suffix they trim and the accepted range: 2–4 for one, 2–6 for the other. `first_letter_is_lower` and `first_letter_is_upper` each scan for the first alphabetic character. `pieces_of` and `white_space_tokens` both collect words. I'll put a piece counter that returns 0 on failure, a first-alphabetic finder that returns 0 when there is none, and a words-to-vector wrapper over `for_each_word` into the shared header. Callers keep their own ranges and case tests.

Returning 0 covers an empty word, because an empty piece fails. That makes the explicit emptiness check in `starts_with_section_number` redundant. `white_space_tokens` split on `unicode::is_white_space`, though. I still need to confirm that `for_each_word` splits the same way, or `split_numeric_run` could change. Tests should pin down "3.10.4", "1..2", "1234.5", an empty string, a text with no letters, and whitespace-separated number runs.